Every file open makes an extra status call, which adds up over the thousands of files a conversion creates. Opening a folder must still fail with EISDIR in every open mode and leave the object closed, and the tests should prove this for each mode.

Today `File::Open` opens the path and then calls `fstat` for every mode, turning a folder into EISDIR and closing the descriptor. The test covers only `File::Mode::Read` on a folder. I want the `fstat` only when the access mode is `O_RDONLY`. That is the one case where `open` succeeds on a folder. For any write access, `open` itself fails with EISDIR, and `Open` already returns `errno` when that happens. This skips the extra call for the files a conversion writes.

That shifts some of the work to the kernel, so the test has to cover Read, ReadWrite, Write and Create. Each must return EISDIR and leave `IsOpen()` false, so no descriptor is kept on either path. Create is the case I most want pinned: with its creation flags it probably still gets EISDIR from `open` on an existing folder. The loop streams the mode into the EISDIR check's message, so a failure there names its mode.